The settings dialog's keyboard navigation is awkward. Tab goes from the password to the local folder, then to the OK and Cancel buttons, then back up to the proxy fields. The proxy checkbox is reached only after the fields it controls, and the offline checkbox comes near the end. Tab should follow the form top to bottom, with the buttons last. Enter from any field should accept the dialog, and Escape should cancel it.

In the constructor of TConfigForm, the setTabOrder chain runs LoginID, Password, LocalFolder, Button1, Button2, ProxyServer, ProxyPort, UseProxyChk, ExternalViewer, Externalparam, offlineChk, defaultResolution. A keyboard user therefore lands on the buttons halfway through. They also reach UseProxyChk only after ProxyServer and ProxyPort, although that checkbox gates those two fields through useProxyChanged. I am rebuilding the chain in reading order. After the login fields come offlineChk and UseProxyChk, then the proxy server and port, LocalFolder, the external viewer and its parameters, defaultResolution, and finally Button1 and Button2. Reordering the existing setTabOrder calls is enough; the widgets themselves stay as they are. I am adding a short comment on the intent.

The test that walks nextInFocusChain from LoginID has to expect the new twelve-widget order. A second test should pin down the rest of the behaviour. Return in LoginID or LocalFolder accepts the dialog and saves the edit. Enter on the resolution drop-down also accepts. LoginID has focus when the dialog opens. Escape rejects the dialog and leaves the stored login unchanged. Whether OK is already the default button, so that Enter reaches it from a line edit or a combo box, still needs a look in createControls.